The file size limit is tested in two places that do not match. The write-back tests cover a small file with SIGXFSZ ignored and at its default. A separate size-limit test covers a large file with blocks written behind the pass. We want one set of size-limit cases that checks all three the same way, including that the reported reason is "File too large".

Today the write-back tests hold two ulimit cases. Both build a code file of a little over 900 bytes from repeated "1 2 3 4 5 6 7 8\r\n" lines. They run it under "ulimit -f 1", one with "trap '' XFSZ" first and one without, and check through expect_file_kept that the file is kept, with a count of 53. Both skip under wine with the same message. Meanwhile the size_limit suite has a single test: 300 KiB under "ulimit -f 400", checked with expect_refused. The same failure is pinned down twice, with different helpers, and neither place names the reason given.

I am folding these into one parameterized size_limit suite in the end-to-end tests. It takes the code size and the shell setup as parameters and checks each case with expect_refused_because and "File too large". It uses skip_without_posix rather than the wine skip, so I need to confirm that the end-to-end runs also stay off under wine. With the two cases moved there, the write-back tests lose both TEST cases, the write_codes_over_the_size_limit helper and the size_limit_under_wine string, which nothing else in that file should still use. The three cases must keep apart the SIGXFSZ-ignored run, the default-signal run, and the written-behind-the-pass run.